Several source files no longer match the project's automatic formatting rules. The parallel drop tests have a names table whose column padding is off by one, an assertion whose long concatenated string breaks across lines badly, and a call that is split even though it fits on one line. The worker host, the PDF page printing and the command-line parsing code have lines that run past the column limit or are wrapped in a way the formatter would not choose. Reformat these spots so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The code works, but the formatter disagrees with it in a handful of places, so anyone who runs it on these files gets unrelated noise in their working tree. In the test file, the vector of names passed to Convert was aligned by hand with one extra space of padding in some columns. The ASSERT_NE that looks for the damaged-JPEG warning in one.log puts its concatenation after the end iterator, which leaves continuation lines hanging deep on the right. The PDF-drop check on DropDependencies is split across two lines even though the whole call fits on one.

I won't hand-tune any of this. I'll run the formatter with the project's existing configuration and take what it produces. For the names table it tightens the padding. For the assertion it moves the whole warning expression onto its own line and indents the continuations under it. The DropDependencies call gets joined onto one line. The other files get the same treatment. In the worker host, the SameOutputTwice forwarding lambda fits on one line once it starts a new line inside push_back. The Rotate Put call in PrintPdfPage is too long and gets wrapped. So does the clamp of hardware_concurrency in the --jobs handling.

The only risk is a change in meaning. The split literal "Premature end of JPEG " "file)" has to stay two adjacent literals with the trailing space intact, so the expected warning text is identical. The lambda still captures by copy. No test needs to be added. The existing suite should pass as before, and a second formatter run should report nothing.